When a client's input buffers are all out, the input port drops system exclusive data at once. A long message gets cut after the first buffer, the remainder is lost, and later short messages overtake it. The only sign of the loss is an internal counter; the client gets no notice. The port should instead hold a bounded amount (64 KiB) of sysex until buffers come back, and release it as soon as they do. What follows a held message must wait behind it. Anything beyond the bound is cut without a gap, and every loss must be reported to the client.

Today the port hands sysex only to a buffer that is already queued. The existing test sends a 500-byte message with one 200-byte buffer in place. The buffer gets the first 200 bytes, the other 300 vanish, and the per-port drop counter ends at 2 (counting the earlier message that had no buffer at all). Meanwhile the Note Off sent after the sysex arrives as MIM_DATA right away. So order between short and long messages is not preserved, and nothing tells the client it lost data. Components above the port, and the JACK backend that hands whole messages over at once, probably run into this all the time, because ten 200-byte buffers are easy to outrun.

The cause is that the port has nowhere to keep bytes between one buffer being returned and the next being queued. I want a bounded hold queue inside the port. Sysex that finds no buffer goes into it, and so does every message behind it, short ones included, so the order on the wire is kept. When midiInAddBuffer supplies a buffer, the queue must drain at once, from that call or by waking the port's worker. It must not wait for more MIDI to arrive, which is why the test sleeps 100 ms before queueing. A held short message keeps the timestamp it got on arrival rather than the time it is released. The test checks that its param2 is no later than the elapsed time measured when injection finished.

An unbounded queue is not an option: a stalled client would let memory grow without limit. The bound is 64 KiB beyond what the buffers already took. That gives four cases to pin down. A message of exactly one buffer plus 64 KiB arrives whole and ends in MIM_LONGDATA. One byte more and the held part stops at the bound and the final buffer comes back as MIM_LONGERROR, with no gap before it, so the client sees a clean truncation. If the hold is full and another message arrives, that message is lost whole rather than stitched on. Several small messages that fit must all arrive intact, each ending on its own 0xF7. In every case the trailing Note On comes out last.

Every loss has to reach the client, not just the internal counter. The port should send MIM_DROPPED with the count in param1; the tests sum these and compare them with DroppedSysexMessages. One thing stays as before. When the client has queued no buffer at all and sysex arrives, the message is still dropped and counted, now also reported, and the short message behind it is delivered and does not wait. Only when buffers have been in play but are all out does holding make sense.

midiInReset has to throw away whatever is held. After a reset, new buffers and a new start, only fresh input may come out, not the held tail of the 1000-byte message or the old Note On. The test gives it a short settling delay to catch anything late.

Beyond this file, the component layer's OnOverflow and the JACK tests expect the same figure of ten buffers of 200 plus 64 KiB held. The limit and the reporting probably live in shared driver code that those paths use, and I still need to check how they take MIM_DROPPED. The old single test is replaced by one per behaviour: no buffer, waiting and release, the bound, and reset.